When the editor is shown zoomed down, the text on buttons and switches keeps its fixed design size. On screen it then becomes smaller than the minimum legible text height. Button and switch labels should be raised towards that minimum at each zoom wherever the text still fits its room, so the panel stays readable at small sizes.

Today drawButtonText sets a fixed font: editorFont at 11 px bold for ordinary buttons, and groupButtonFont for group buttons, fitted to the room right of the lamp and plate. Switches probably use 10 px somewhere else. None of this looks at the zoom, so at 75 % or 50 % the labels drop below kMinimumScreenTextHeight on screen. I want one public static function on the look-and-feel that gives a button's text font at its zoom, so the drawing code and the tests measure the same thing. It works out the text's room: the whole face for a plain button, right of the lamp for a group button, right of the switch picture for a toggle, less a margin. The room is shortened where a visible sibling starts inside the button's bounds, since a switch's bounds can run under the next one. It then asks legibleTextHeight for the largest candidate that fits the height and width unsqueezed.

The design-size result must stay the same as before. The group-text offset and the switch side need to become shared helpers. A test should check, at each zoom, that button texts either reach the minimum or stay inside their room without touching a neighbour.